Each drawn button keeps its state as text inside its four-string row (font, size, state code, caption). Hovering rewrites that code to its "lit" variant, so `state()`, the redraw and the click signal all report a lit code that exists only because the pointer is over the button. The main window also holds its own copy of the button states, separate from the model's. I want the state held as a number in one place, shared with the model for the main window, with hover changing only how the button looks. Then nothing that reads a state sees a lit one.

Today `ButtonBar::Row` is an array of four QStrings, and `composeButton` parses the look with `buttonLook(row[2].toInt())` and the pixel size with `row[1].toInt()`. The mouse handlers write the lit code back into that same slot. The current mouse test shows the result: a main-window button starting at 11 reads 12 after a click and signals 12, and entering a button moves `state(0)` to 12. Hover and state are one field, so anything reading the state while the pointer is over a button gets the wrong value. The model also keeps its own copy of the states next to the bar's string, so the two can drift apart.

I'll split the row. A small `ButtonFace` holds the font family, an integer pixel size and the caption, and the state is passed separately. `composeButton` takes the face plus the code to draw. The bar keeps the pointer's light beside the state, and a `look(i)` accessor returns the code actually drawn. `state(i)` and `setState` stay the only place a state is read or written, and `setState` stores it unlit. For the main window, `ButtonBar` takes a `std::span<AtomicInt>` so button i reads and writes the model's own slot, and the states exist in one place. When no span is given, as for dialogs, the bar keeps the states itself. I prefer this to mirroring the state back into the model after each change, because a mirror is exactly the second copy I am trying to remove. Once the model can write states directly, for example when a loop loads, the bar needs a way to redraw them all, hence `showStates`. Captions change too, hence `setCaption`.

On edge cases, `addButton` should assert that the index fits in the span when one is given. The fixture's store has one slot and the bar adds one button, so that holds. A click on a lit button must settle on the real next state. In the dialog sequence, entering 1 lights it to 2, and clicking then gives 101 as both look and state. Leaving and re-entering lights it to 102 over a state of 101. The signal must carry the unlit state. The redraw after a stale backdrop has to use `look`, not `state`, since the pointer may still be over the button.

Beyond this test, the button table that builds rows with string sizes and codes has to become faces with integer sizes plus a starting state. The main window must pass the model's state array in. Callers that read `row[2]` need to move to `state()` or `look()`, and those still need a look. The header can drop `<array>` and needs `<span>` and the model header for `AtomicInt`.

In the test, the `compose` helper takes a face and a code. The caption and icon checks stay as they are, just with faces like {"Arial", 14, "HH"} and `kPushButton`. The `Bar` fixture gains a one-element store that is passed only for `kMain`, and `addButton` gets its state separately.

The mouse step grammar grows an optional "=state" after the drawn code, written only when the pointer lights the button. Each step checks `look(0)` and `state(0)` together, the store slot for the main window, the backdrop corner against the look's skin, and that the signal, when it fires, carries the unlit state. This pins down that hover never leaks into the state, the store or the signal.